When opening an archive fails, for example because the folder is read-only, the file is not an archive, or another process holds it, the reason is shown only the first time in a session. A second try does nothing visible. When an open meets several problems at once, such as a damaged OCR database and a missing sub database, each problem arrives as its own box, and the engine's own error words are mixed into the text. What is wanted: every failed try says why. Problems found during one opening come as a single box that lists them, and the engine's words sit in a separate details section.

Today, ShowMessageBox with OK only and no extra button passes each notice through HeldBack. HeldBack counts the notice per command and, for warnings and errors, per session. Once the session has met a notice, it is held back and only logged as "met again". That is right for repeated checks. It is wrong for an open that fails, because the second attempt stays silent. A MessageBoxRequest also has no place for detail text, so the engine's message can only be glued onto the main text.

I plan to add a `details` field to MessageBoxRequest and a ShowMessageBoxDetails entry point. frmMain gets a matching MsgBoxDetails that counts the box, the same way MsgBox does. Then I add a scoped MessageBoxGathering for one archive opening. While it lives, OK-only notices go into a static list instead of being shown. HeldBack gets a `sessionHolds` flag: while gathering, the session still counts the notice but does not suppress it. Per-command repetition is still held back. When the gathering ends, one held notice is shown as it is, and several are shown as one list box that names the archive. Questions are never held, because they need an answer right away. Gatherings do not nest; an inner one joins the outer. Show() lets a caller flush early, after which notices appear as they come. Already-gathered notices must skip the counting a second time, so the internal show path takes a `counted` flag.

Tests should pin down that each of the three failure kinds produces the same box on both attempts. They should also check that a damaged OCR database plus a missing sub database produce one listing box, with the engine text in details.